When the text view runs on a terminal, anything typed or pasted while the program is still starting is echoed by the terminal. The reason is that echo is only turned off once the view attaches. A password or a command typed early then shows up in the clear, mixed into the startup output. Echo should be off from the very start, in the terminal's foreground only. A Ctrl-C or Ctrl-Z pressed during startup must still leave the terminal as the shell had it.

Today CTextView makes its terminal settings (echo and ICANON off) only when the view attaches. InitInstance first does all of its slow startup: it sets up output, settings and the session. Everything typed in that window is echoed by the terminal's line discipline. The fix is to make the view's terminal settings right after the command line is parsed. I will move the raw-input class out into a shared CTextViewTerminal so the app can build it with AtStart and hand it to the view later through TakeTerminal. The view will then put the settings back as its own, and if its input turns out not to be a terminal, it drops them. That also means computing `display` and `windowView` earlier, because the window view must never touch the terminal. Those values are reused further down instead of being recomputed.

The hard case is a signal arriving between the start and the view's loop. SIGINT would kill the program with echo still off, and SIGTSTP would stop it with the settings not put back. So before taking the terminal I block the close signals and SIGTSTP, skipping any that were started ignored, using CEventLoop::HoldStopSignalsForTheLoop. The loop's waits later let them through, and its handlers restore the terminal. If AtStart yields nothing (not in the foreground, or not usable), I restore the old mask at once so nothing stays held. Tests should pin down three things: echo is off before the slow startup; a Ctrl-C during startup leaves the terminal settings restored; and a run started in the background changes nothing.